Chunk I/O has two separate hand-written loops that retry a vectored transfer until every byte has moved. One, PreadvFully, is used by ReadSegments. The other is inlined in WriteSegments. They do the same bookkeeping: retry on EINTR, treat a zero-byte result as fatal, and resume after a short transfer, even partway through a segment. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want reads and writes to share one resume-on-short-transfer path. Their error messages should stay as they are today.

Today PreadvFully loops on preadv. It retries on EINTR, fails with "reading a chunk from the file failed: " plus strerror when the call returns a negative result, and fails with "the file ends inside a chunk" when it returns 0. After a partial read it advances the offset, skips the iovec entries it fully consumed, and trims the first partly filled one. WriteSegments carries its own copy of that same loop around pwritev, using a separate cursor v over its iov array. Its messages are "writing a chunk to the file failed: " with either strerror or "nothing written". Only the syscall and the wording differ, so the duplication is pure maintenance risk.

I'll generalise the existing helper rather than pull the write loop out separately. It becomes a function that takes a bool saying whether to write and picks pwritev or preadv from it. A function pointer or template would also work, as the two syscalls take the same arguments. A bool keeps the call sites readable and lets the failure text branch on the same flag. I'll rename it, since "Preadv" in the name would be misleading once it also writes. The comment will say that a short transfer resumes inside a segment. Both callers pass their local iov array and count straight in. Mutating that array is fine because each caller rebuilds it on every outer iteration.

The error paths must keep their exact texts so nothing that matches on them breaks. The negative case prefixes "writing a chunk to the file failed: " or "reading a chunk from the file failed: " before strerror. The zero case becomes "writing a chunk to the file failed: nothing written" for writes and stays "the file ends inside a chunk" for reads. DescribeWhere is appended in every case, as before. The EINTR check must come before the other failure checks and must not touch errno-dependent state. The inner skip loop uses `left >= iov->iov_len`, which also steps over zero-length entries. I should check whether segments can ever have len 0, but the old loops behaved the same way. I should also look for any other callers of PreadvFully elsewhere that need the new name.

Tests should pin down short transfers in both directions. Simulating a read or write that stops mid-segment, or exactly at a segment boundary, should still leave the right bytes at the right offsets. Reading past end-of-file should still produce the "ends inside a chunk" message, and a failing write should still report the write-specific text.